The macro knobs' value arc is nearly invisible. It is drawn in the macros' grey, and that grey vanishes against the dark arc track. The arc should stand out the way the device-coloured knobs do, so users can read macro values at a glance.

Right now imageCatalogue builds one knob strip per device from N::deviceColours, plus a macro knob strip coloured with N::macroColour. That grey (0xFF7D7D7D) is too close to the dark track that knobStrip draws behind the arc, so the indicator is lost. The device strips are fine because their colours are saturated. I could change N::macroColour itself, but that constant is probably used elsewhere for macro labels or panels where the grey is wanted, so I'd rather not disturb it. Instead I'll give only the macro knob strip a light neutral (0xFFDCD8D2), with a comment explaining why it differs from macroColour.

The device knob and LED strips keep their current colours. It's worth checking whether anything else, such as a macro LED strip or painting code, uses macroColour on a similarly dark background. A regression check should render the macro knob strip and confirm the arc has clear contrast against the track.